The end-to-end suite covers only one manual scan of a small folder on a single VM. Nothing exercises the daemon's handling of a stop request against a long-running scheduled scan while a manual scan for a second VM pre-empts it. Two cases need coverage. In the first, a stop is followed at once by another VM's manual scan, and the stop must stand rather than being turned into a pause or resume. In the second, stopping an already paused scan must wake its walk so it ends promptly with its stop line. These races are easy to regress and hard to spot by hand.

The existing end-to-end test does all of its setup inline. It lays out the modules and writes the two pattern files. It creates the engine's molte folders and a single quarantine folder for one hard-coded guest. It starts the daemon, waits for "Change QELO state ready done", and polls AgentCmd("10") until it stops returning 2. It then sends the sample global configuration and one VM configuration, and waits for the "[SCAN] final_process_chain_info_size_threshold_kb" log line. All of this assumes exactly one VM. The scenarios I want need two VMs configured to scan the same folder, so the setup has to stop being tied to kVm.

I'll pull it into two helpers in an anonymous namespace. LayOutRoad takes the modules and a list of VM ids, and makes a quarantine folder per VM. Configure takes the scan folder and the VM list, sends the global config once and the VM config for each VM. It then waits for the combined-settings line to appear vms.size() times. That relies on WaitLog taking an occurrence count, which it probably already supports, but I should check. The existing manual-scan test switches to these helpers with {kVm} and should behave as before. Configure uses ASSERT_*, and that only returns from the helper, so callers must check HasFatalFailure() and return. This is simpler than threading a bool through, and it keeps the failure messages with Log() attached.

For the new tests, a scan of the small sample folder ends long before I can stop or pre-empt it. I need a big tree: BigTree(20000) writes small clean files into subfolders of 500, so no single directory gets huge. Both VMs get configured against it. A fixture, ScanStops, owns the FakeAgent and the Daemon as unique_ptrs so SetUp can skip when Road reports missing modules. TearDown sends SIGTERM and expects a clean exit within 60 seconds. It does nothing if the daemon was never made, which covers the skip path.

I'll read the agent's state lines per VM from its events. I keep only AgentEvent entries whose vm_id matches and whose body starts with "90", then match on prefixes such as "9001|" and "9006|". From how the tests use them, 9001 is the start and 9006 the stop. 9004 and 9005 look like pause and resume, and 9002 the normal finish, though I should confirm that against the daemon's code.

The first test starts a scheduled scan (code 3) on kVm and waits for 9001. It then sends stop (code 6) and immediately a manual scan (code 4) for kOtherVm. The expectations are that kVm reports 9006, kOtherVm reports 9001, and kVm never shows 9004, 9005 or 9002. The point is that the pre-emption logic must not overwrite a pending stop with a pause.

The second test starts the scheduled scan and lets the other VM's manual scan pause it, so it waits for 9004 on kVm and 9001 on kOtherVm. It then sleeps 500 ms so the walk actually reaches its pause wait after draining the files it already handed on. Without that, the stop could land before the wait and the test would not check the wake-up. After the stop it expects 9006 and no 9005, plus the log line "[RTSCAN](singal) ODS state = 0", and it must not see "[RTSCAN]BUG!!! (no singal)". The sleep is a timing assumption, not a guarantee. If it proves flaky, a log marker for entering the pause wait would be a better thing to wait on.